Two things go wrong when adding sequences in the play browser. "Automove" carries players along their lines into a new last sequence only when the main window has set up a hook for it; without that hook, the browser quietly makes a plain copy, so the browser alone cannot be trusted or tested to move players. A play with no sequences gets a first sequence without a court, so the court palette and "Smaller pool" have nothing to act on. Both should work from the browser itself, and the tests should prove it.

Today `PlayBrowser::addSequence` takes the current sequence's drawing as the source and makes a new drawing. It calls the `movePlayers` std::function only when "Automove" is on, the new sequence is the last one, and someone has assigned the hook. In every other case it calls `copySketch`. The real movement lives in the main window's wiring. So the browser's own behaviour depends on whether a caller remembered to install a callback. The current test only checks that the hook is called with the right drawing numbers, never that a player actually ends up somewhere else.

The empty-play case has the same kind of gap. When there is no current sequence, `getdrawingnr(current)` gives 0 as the source. `copySketch(0, drawing)` then probably finds nothing to carry, so the first sequence has no court part. `applyCourt` works on the court found through `courtPartnr`, and it has no court to update, so the palette and "Smaller pool" do nothing on that sequence.

My plan is to have the browser call `MovePlayers` from the editor code directly. It already has what that call needs: the session's data, the source and target drawings, the loaded category and name, and the current sequence number. The alternative is to keep the std::function and just make it mandatory. That keeps the wiring spread across objects and leaves tests faking the one thing they should verify. When the source is 0, I add a court of its own: a Court part with `color2` at -1, named after the active court plug-in. `applyCourt` already builds that name, so I move it into a small helper that both places share. While I'm here, I replace the `showNewPlayWindow` std::function with a small `NewPlayWindow` interface that the browser holds through `setNewPlayWindow`. Without one, deleting the last play just leaves the playbook empty, as happens now when the hook is unset. The main window's wiring moves to signals in any case.

The order of the branches matters. The court check has to come first, because with no current sequence the new sequence is also the last one. If the order were reversed, "Automove" would run `MovePlayers` against drawing 0. The non-last case must still copy, so inserting in the middle leaves players where they stand.

The tests change to match. `automoveOnlyAtTheEnd` adds a "ploop" swim starting from the first player of sequences 1 and 2. Adding after sequence 1 must leave that player at its place, (10, 20). Going to 3 and adding must make sequence 4 current, with the player carried to (139, 149), the point the swim's end leads to. A helper, `firstPlayerAt`, finds the first Circle of a sequence's drawing.

A new test, `firstSequenceGetsACourt`, writes a play with zero sequences and opens it. It checks that there is no sequence, then adds one. It expects sequence 1 to hold exactly "1:Court" with `color2` of -1. After `applyCourt(3, true)` it expects the court's `Graphicnr` to be 3 and the edit-drawing view to report `smallerPool`. The delete-last-play test switches from a counting lambda to a small `NewPlayWindow` subclass that counts how often it is shown and declines to make a play. The expected count stays at one.